The API handlers need to hold up against very large inputs. A modem list of hundreds of thousands of ids, mostly repeats, should be read quickly, and each distinct modem should be served exactly once. Values of several megabytes, whether in setting codes and values, command fields, time-sync URLs or stray extra fields, must not be copied whole into the log. Each log line should carry only a bounded cut of outside text and say how long the text was in all. This keeps the daemon fast and its log small under hostile or careless clients.

Today the modem list from a request is probably parsed by checking each id against what has already been collected, which is quadratic and slow on lists of hundreds of thousands. Outside strings are probably logged as they come in. A multi-megabyte value in "api/setting/set", "api/cmd/send" or "api/time_sync/set" would then produce a log line of the same size. I want get_modems to dedupe with a set while keeping the order in which ids are first seen, so its result stays the same as the plain reading. The whitelist path should still follow the whitelist's own order. I also want one place that cuts any outside text before logging. It should keep a short head and note the full length with an "… in all)" suffix, rather than cutting ad hoc in each handler.

In this hostile-input test I build a list of 200,000 random ids between 1 and 30,000 and check that get_modems returns more than 25,000 distinct ids. Then I check that the per-version counts from version_list sum to exactly that number, which means each id is served once. Next I feed texts made of 4 Mi quotes, random text and 4 Mi backslashes through set, one send call and time_sync, and a value of 1 Mi commas through a second send call. For set, I check that the repeated modem list "3,3,3,4" still saves only two rows. For the whole run, I check that no captured log line reaches 4096 characters and that the "in all)" marker appears. Other test files should probably pin the same things at the daemon level.